The check that treats an "Encoding" value as UTF-8, compared without regard to case the way GLib's key-file parser does, is written out separately in more than one place. The copies can drift apart. One shared definition is wanted so every caller follows the same rule.

This file has its own static-linkage copy of is_utf8_name. It compares a five-byte Span against "utf-8", folding only ASCII A–Z to lowercase. A byte-for-byte copy sits in another source file, where a comment ties it to GLib refusing a first group whose Encoding names anything else. I am moving a single definition next to classify_keyfile_line and declaring it in the key-file header, with a comment that states the GLib rule. Then I can delete the local copy here, since the name now resolves to the shared function. I am not changing the logic. The length must still be exactly 5, so values like "utf8" or "UTF-8 " stay rejected.

The other copy goes away in the same change. That file's linear name loops collapse into a key_index helper. I still need to check that this file includes the key-file header, so the call here finds the declaration. A test should pin down that "UTF-8", "utf-8" and "Utf-8" are accepted, and that "utf8" and "utf-16" are rejected.